The sent-frame callback on the camera link's command channel finds its link through a global lookup and ignores the hook value. The frame hook should carry the link it belongs to, so frame handling works on the link that opened the port and not on whatever link is global.

Today OnFrameSent ignores its uint32_t hookValue and calls HandleFrameSent with GetCameraLink(). OpenCameraPort sets hookValue to 0. So the callback only works while exactly one global link exists and is the one that owns the channel. The hook already has a user-value slot meant for this. It is only 32 bits wide, though, which cannot hold a pointer on a 64-bit build. Other code is also moving away from reaching into the link through GetCameraLink. For these reasons I want the link pointer to travel in the hook value itself.

I widen SentFrameHook's hookValue and CommandChannel::hookValue to uintptr_t. OpenCameraPort stores reinterpret_cast<uintptr_t>(link), and OnFrameSent casts it back. A test's RecordingHook needs the same signature change. Its check against 0x5A5A1234 should still hold as an integer. A test should pin down that OnFrameSent passes the channel's own link to HandleFrameSent, not the global one.